When a PS2 mesh has both compressed vertices and vertex colours switched on, the converter produces packets whose headers, unpack code and vertex records disagree about which vertex form is used. The compressed form has no room for colours. Such meshes get corrupted output. Platform defaults turn compression on even for coloured meshes, so this happens easily. A coloured mesh should always come out in one consistent full-size vertex form.

Right now the Settings constructor sets Compressed straight from mesh.CompressedVerts and Coloured from mesh.ColourVerts, separately. Both can be true at once. Compressed vertices have no room for colours, so the parts of a packet end up assuming different vertex forms. I could make every consumer of Compressed check Coloured as well. But then each place has to get the rule right on its own. It is simpler to settle it once: Compressed is true only when CompressedVerts is set and ColourVerts is zero. Then the headers, the unpack code and the records all read one flag. Colour wins because dropping it would lose data, while the full form only costs space. I should still check that nothing else reads mesh.CompressedVerts directly.

The packet test needs a case with both switches on. It should expect the same vertex size of 48, header words and smaller packet as the colour-only case. The test now picks how to read the U word from vertexSize, not from the compressed flag. It should check the compressed scale only when the mesh is compressed and not coloured.